The curve fitters need a defined result for a song with zero bars. Today nothing states what fit_tempo_curve returns when the score is empty. It should return a single bar time at the start bound, 0.0 by default or the given start. That way empty inputs behave predictably and do not fail in some unclear way.

The rigid fitter now checks that nominal_durations has one entry per bar and throws a ValueError otherwise. It builds its result as n_bars + 1 entries, so a zero-bar song gives a single start time. That is 0.0, or the anchor value when bar 0 is anchored. The smooth fitter fit_tempo_curve probably seeds its layout from the rigid fit or a start bound. I want it to agree on the degenerate case and not produce an empty vector or index out of range.

I'm adding tests to the existing no-onsets smooth-fit test, using testkit::groove_song(0, TEMPO). With default arguments the result should be exactly BarTimes{0.0}. When passed LAMBDA, an initial guess of BarTimes{0.1} and a final argument of 1.0, it should return BarTimes{0.1}, so the supplied start is kept. I use exact equality because no optimisation should run when there are no bars. I still need to check how fit_tempo_curve handles an empty bar range inside, and whether it needs an early return.